The art generator writes the four game backgrounds as 24-bit BMPs. The game keeps each one in memory as a full true-colour picture. The backgrounds should be written as 8-bit paletted BMPs so they take less room on disk and in memory. They must still draw on the puzzle screen in exactly their own colours. Any other BMPs and the PNG resources should come out as they do today.

Right now writeAll turns every BMP into Format_RGB32 before saving, because Qt then writes a 24-bit BMP. PNGs are saved unchanged so they keep their transparency. To get paletted backgrounds I route BMP output through art::toPaletted instead, which is why I include Palette.h. The PNG branch stays as it is. I also update the usage comment at the top so it says the backgrounds are 8-bit paletted. I considered quantising at load time in the game, but the build is the right place for it: the palette is chosen once and shipped that way.

The loader and the canvas also have to change. Otherwise TMainForm::loadBackground would still convert to RGB32 and the memory saving would be lost. Canvas::copyFrom would then fall back to QPainter, which converts the whole picture on every copy. So Indexed8 needs a direct lookup path, and every colour from the palette has to get an alpha byte of 0xFF. The tests should check three things. A paletted b1.bmp stays Indexed8 after loading. The painted screen equals the picture converted to RGB32. The paletted copy clips correctly and keeps the top byte at 0xFF.